After the sender dies mid-run, the e-prescription window misbehaves in three ways. A line marked as maybe taken by the platform does not show that status in the list until the list is reloaded. A verification or cancellation whose answer was lost gets the generic "the platform may have accepted it" text, which misleads: a verification issues nothing, while a cancellation may really have cancelled the prescription. A prescription stored as sent without a key, because the platform's answer lacked it, can still be cancelled with an empty key. The list should update at once, the message should fit the operation, and a keyless cancellation should be refused before anything is posted.

The integration tests that run the real sender against the fake P1 server already check the sent-but-unknown case. The check goes as far as the database: the line's status stays empty, and `NiepewneWysylkiWBazie::Niepewna` matches whether the post may have begun. Nothing checks what the window's list shows afterwards. I think the send path marks the row in the table but has no way to ask the window to refill, so the user sees the old cell until some later refresh. The fix probably hands the refresh to the caller through the interaction object. In the test I set `interakcja.odswiezListe` to call `okno.OdswiezERecepty(ider, WystawRecepte::FiltrWszystkie)` and require it to succeed. That needs `Udany`, which comes from the `RezultatTestu.h` include.

To read what the list shows, I add a small helper, `komorkaStatusu`. It walks `okno.ModelERecept`, matches the row by `EReceptyModel::RolaId`, and returns the `KolumnaStatus` cell. If the line is not in the model, it returns nothing. For a marked run I expect `KomorkiEDokumentow::kWysylkaNiepewna`. For an unmarked one I expect no row at all, because the line was added behind the window's back and nothing refilled the list. Refreshing the whole window unconditionally after every run would also pass the first half, but it would hide whether the refresh is tied to the mark. I prefer to pin it to the mark.

For the second problem, a new case kills the sender while the server holds the answer (`!czekaj` plus `zabijNadawce` on the request). I do this once for `urn:weryfikacjaPakietuRecept` and once for `urn:zapisDokumentuAnulowaniaRecepty`. The message has to start with `kBrakOdpowiedzi`, a CRLF, and the operation's own text (`kWeryfikacjaNieznana` or `kAnulowanieReceptyNieznane`), and it must not contain `kMogloPrzyjac`.

Just as important is what does not happen. The line is not marked uncertain, its status stays empty or "OK", and its key `KLUCZ-1` is kept. A cancellation whose result is unknown must leave the prescription as sent until someone checks it in P1. Marking it would make the next send ask about a duplicate that cannot exist. The question callback returns true, and I expect exactly one question, the cancellation prompt, for the cancel case and none for verification. The decision itself probably rests on the request's switches in `WymianaZNadawca`, which its own unit test covers separately.

For the third problem, I take the `zapis_ok.xml` fixture, strip `KLUCZ-1` from it, and send both lines. The first line is stored "OK" with an empty key, the second gets `KLUCZ-2`, and only one request goes out. I keep storing the keyless line as sent, because the platform did issue it. Rejecting the whole answer would lose a real prescription.

Cancelling that keyless line must produce only `WysylkaERecept::kBrakKluczaRecepty`, leave the request count at one, and keep the status "OK". Cancelling the other line must go through normally: no messages, status "Anulowana", two requests in total, and the second envelope carrying `KLUCZ-2`. That last check makes sure the refusal is per line and does not block the whole package. Referral tests get the matching refresh callback and a killed-cancellation case, which need their own model checks.